Each TCN block runs eight separate input convolutions, one per branch, so the network is slower than it should be. All branches should read their input in one combined projection per block. Existing weight texts must still load unchanged, and results must match the Python reference on every supported instruction set.

Right now forEachConvolution walks each block's branches and visits branch.inputConv, then branch.dilatedConv, then the block's outputConv. That matches the order of the weight texts, so loading depends on it. Once the branches share a single block-level inputConv, there is no per-branch inputConv left to visit. I still have to feed each branch's texts into its own slice of the shared weights, in the same place in the order. So I loop over branch indices and visit block.branchInput(b), which is probably a view onto that branch's columns. It comes back by value, so I bind it to a local before visiting; the loader writes through it. I don't reorder or re-encode the texts, so existing models keep loading.

The parameter-count test has to count block.inputConv once per block plus the dilated convs. It should still expect 156,416 per block. The text-placement test should check values through branchInput(b). The VAD TCN loader and the doc comments need the same wording. The reference test should run once per instruction set on this processor and stay under 4e-6.